The UDP listener currently drops datagrams whenever a single batch runs past its time budget, even when the sender is not flooding. One slow ping, for example on a busy machine or while the raster is being cleared, makes the socket throw away the next datagram. A replay test already has to widen the budget to work around this. Only a sustained backlog should cause drops. A burst or one slow handler should just defer what is still waiting to the next batch.

Today `DatagramBatch::Next` marks the budget spent once the time or count budget is used up. After that, every datagram still pending is reported as Drop, up to a bounded number of reads. `CUdpSocket::HandleReadable` discards those datagrams and reports them through `OnUdpDropped`. So a single handler call longer than the batch's time budget is enough to lose the datagram behind it, with no flood at all. The header comment describes this unconditional throw-away, and the replay test carries an override of `SetBudget` that exists only to dodge it. I don't want to simply raise the budget, because the flood case still needs to shed load. I want to distinguish being behind from being momentarily slow. The socket should remember whether the previous batch ended with datagrams still pending and pass that to the batch. When it was not behind, a spent budget returns Stop and leaves the rest for the next batch. When it was behind, dropping continues as today, up to the bounded number of reads.

Edge cases: the flag must reset on `Open`. If the handler closes or reopens the socket, I return early without touching the flag, so the new socket starts afresh. I recompute the flag from `hasPendingDatagrams` and reuse it to decide whether to schedule the next batch. The replay test's budget override can then go. For the socket test, I'll let `SlowEvents` take a per-datagram cost. With two datagrams each costing 6 ms, past the batch's whole time budget, both must be handled and none dropped. The existing flood test should still see drops counted.